Each discipline (HTB, HFSC, CBQ) has its own near-identical function that prints the per-host summary line. The only real differences are the label text and which number goes after the address. That duplication makes the line easy to let drift between disciplines. I want one shared printer that keeps each discipline's output exactly as it is today.

Today the Discipline struct has a summary function pointer, and each discipline's summary builds the same printf call. For HTB and CBQ the argument order is label, address, one number, rate, then the bounded and isolated texts. HTB passes ceil with "ceil/rate:". CBQ passes bandwidth(h) with "band/rate:". HFSC prints a literal 0 and then ceil/rate. So the variation is one format string and one integer from the host.

I'll replace the pointer with a summary_format string and a summary_number function taking a const Host&. sethosts then calls a single shared summary(d, line), so the bounded/isolated texts live in one place. HTB and HFSC both need ceil, so I'll expose a shared ceil_of next to p2p_fixed. For HFSC I'll fold its always-zero field into the format as a literal "0". That way its argument order matches the others.

The format strings must keep their arguments in exactly this order and types, since printf won't check them. CBQ's bandwidth must already have the int(const Host&) signature. A test should compare each discipline's summary output against the current text, with bounded and isolated both on and off.